Instrument snap-ins cannot follow a simulation as it runs. The simulator answers the console about help, busy state and failures, but nothing more. There is no agreed way to ask it which deck is loaded, what the run state is, how a signal name typed in any form maps to its display name or to its place in each step's values, or to be told of each new step. Instruments need all of this to plot live data.

The shared protocol header is the contract between the application and its snap-ins. Today it numbers only command help, busy and failures, plus the reply-log name. To plot live, an instrument needs several things from the simulator. It needs a signal's column in the step array, and since each signal is a real and imaginary pair, the index is twice the signal number, with the imaginary part next. It also needs the signal's human-readable name, the deck path, and the run state. Finally it needs an event on every accepted step carrying that step's doubles.

For run state and new data I reuse the framework's numbers, 4004 and 4005, rather than inventing new ones in the 2000x range. That way the instrument agency and the simulator speak the same id, and the agency can forward the event unchanged. The new simulator-only properties continue at 20004 through 20006. I document the edge cases in the header. The index lookup returns S_FALSE when no analysis is in progress or the name is unknown. Before any run every name is accepted, because the circuit's signals are not yet known. The step buffer is borrowed, and the driver raises the event only while something is hooked to it, probably to spare the cost otherwise. The header comment also changes to say it now covers events. Tests should pin the even index, the S_FALSE cases, the run-state values 0/1/2, and that the event's array length matches the step width.